Several source files each define their own file-local log channel constant under the same name, kChannel. When those files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build breaks. Each file's channel needs a distinct name, and every log message must keep its current channel string.

Right now this file defines a constexpr tmhashname kChannel set to "application" inside an anonymous namespace. ConvertAirport uses it for the tmsyslog::Error when the tap fails to load and for the tmsyslog::Info when an addendum is merged. An anonymous namespace only keeps a name private to its translation unit. If the build merges source files, every file's anonymous namespace becomes one, so each kChannel definition becomes a redefinition. The values differ across files ("application", "tm_time_zones", "dummy", "korvel-exporter"). The image-conversion file also uses "application", so even files that share a value still clash by name.

I could wrap each file in its own named inner namespace, or exclude these files from the merged build. Giving each constant a name tied to its file is the smallest fix. It leaves the channel string as "application", so the log output does not change. I will rename this one kConvertFilesChannel, update both call sites, and check that no kChannel reference is left in the file. The other files get the same treatment with their own names. A build that merges these files should now compile, and the messages should still go to the "application" channel.